When the event log is printed, an event longer than its column is drawn on one line only, so part of its text does not appear on paper. One word with no break in it fares no better. A printed report should show every event whole: a long cell should wrap onto more lines within its own row, the rows after it should still print in order, and pages should still fill and paginate properly. Paper copies are what people keep, so text that goes missing there cannot be read anywhere else.

Right now every body row is one line high. PrintPage computes a cell box of m_layout.rowHeight and hands it to painter.drawText with the column's alignment plus Qt::AlignVCenter and no wrap flag, so a long value stays on one line and whatever exceeds the cell is lost. The layout is built the same way: LayoutReport has a fixed rowsPerPage, RowsOfPage returns first = (page - 1) * rowsPerPage and an end rowsPerPage later, and indices past the list's end become empty ruled rows. Cell padding is the constant kCellPadding no matter how large the body font is.

The fix is to let a row be several lines tall. In BeginPrinting, once the printer and fonts are known, I lay out each cell's text with a QTextLayout at the column's inner width and count the lines it produces. A row's height becomes the line count of its tallest cell. I also track the tallest QTextLine I see. A fallback font that supplies Japanese or Korean glyphs can stand taller than the chosen font, and sizing the body line from the chosen font's metrics alone would crowd or clip those glyphs. m_bodyLine then becomes that height plus room proportional to it, never less than kLineRoom. The padding grows the same way, a quarter of the body font's height but at least kCellPadding, kept in m_cellPadding. To measure cells in BeginPrinting I need the column positions before the layout exists, so I move that arithmetic into a shared ColumnPositions function, and LayoutReport calls it too.

LayoutReport takes the per-row line counts and packs rows onto pages greedily. When a row no longer fits in the lines left on the current page, it starts the next page. I record pageStarts, and pages becomes that list's length. Every row is clamped to between one line and a full page, so one huge cell cannot stop pagination. RowsOfPage then reads pageStarts. Only the last page gets emptyRows, enough one-line rows to keep its grid as long as a full page. Earlier pages may now end a little short, which is better than splitting a row across two pages.

For drawing, I use a QTextOption with WrapAtWordBoundaryOrAnywhere. That way ordinary text breaks between words, and a single word wider than the cell still breaks somewhere instead of running off. The measuring code and the painting code use the same option, so the line counts they get agree. A row clamped to a page, and the column titles, which stay one line, can still be too long. For those, FitLines does a binary search on the longest prefix that, followed by "...", wraps into the allowed number of lines. The search assumes a longer prefix never needs fewer lines, which holds closely enough in practice. An empty string or a cell with no width gives zero lines, and the row keeps its minimum of one.

I keep rowLines optional in LayoutReport, treating a missing entry as one line, so callers that pass nothing still get the old one-line-per-row paging. Any other caller of LayoutReport or RowsOfPage probably still needs a look to confirm it doesn't assume a fixed number of rows per page.

A test should print a day with a normal event, a long sentence, a 300-character unbroken word, and a final event. Using pdftotext, it should then check that every word of the long sentence and the whole unbroken word appear in drawing order, that the event after them still prints, and, from the word boxes, that the wrapped lines sit inside one taller row rather than overlapping their neighbours.